When the drawings' words have been compared, neither the List of Changes window nor the guide that pops up over a change shows what the words say. A reviewer has to open both drawings to see that, for example, a dimension went from one value to another. The list and the guide should show each change's text difference wherever one was found.

Today refreshChangesList copies each summary's unlisted count and sizesDiffer into the sheet it hands to the changes window, but not its words. So the window can't show words even if it learns to draw a column for them. The fix is to pass summary.words along as well. In refreshGuide, setContent is called before regionShown is worked out, so the content can't depend on which region is shown. I move setContent after that check. When a region is shown, I fill content.words from that region's change text.

Indexing needs care. The sheet index has to be below sheetSummaries().size(). Words are optional, because a run that didn't compare text has none, and the region index has to be inside words->regions. If any of these fail, the guide just shows no words. A whole-sheet view with no region shown also gets no words. Tests should cover a region with words, a region index past the words list, and summaries without words.